The result grid still lacks several things forms rely on. Every column decides its own title alignment, title colour and end-ellipsis, so there is no way to set these once for the whole grid. A grid without declared columns shows nothing for an open table. Code that reacts to column widths cannot tell when the shown widths change. A parent's font change does not reach the grid. Row and title heights cannot be fixed in pixels or text lines. These need to work, with tests covering each behaviour.

Today a column title works out its own defaults. Alignment falls back to taCenter when the grid uses multi-line titles and to taLeftJustify otherwise. Colour falls back directly to the grid's fixedColor. Nothing sits between the grid and its columns that could hold a grid-wide default. I want a column-defaults object owned by the grid and reachable through columnDefValues(). Unset title alignment and title colour should read from that object, and end-ellipsis should probably work the same way. A column that set its own value keeps it. I don't want to copy defaults into each column when they are assigned. Copying would lose the difference between "never set" and "set to the same value", and columns added later would miss the defaults.

The colour default has a subtlety. Before anyone assigns a default title colour, titles should still follow fixedColor as they do now. Once a colour is assigned, changing fixedColor must no longer move the titles. The test sets the defaults' title colour to clSilver, then sets fixedColor to clTeal, and expects the first column still to report clSilver. A second test checks that changing a default repaints the grid. It grabs the widget image, changes the defaults' title colour, processes events and expects a different image. That pins down that the defaults object notifies the grid instead of being passive data.

Automatic columns cover a grid without declared columns. When the table opens, the grid should create one column per field. Each is marked isAutomatic(), takes the field's name and caption, and starts at its NaturalWidth. Closing the table removes them and reopening brings them back. Adding a declared column drops the automatic ones, and after that a close and reopen keeps only the declared column. The column constructor needs an automatic flag. For an automatic column, setWidth should write back its field's display width, calculated from the width of "0" in the column font.

OnColWidthsChanged should fire only when the shown widths really change, not on every layout pass. The test installs the handler and calls setVTitleMargin(12), which relays out without changing widths, and expects no call. A resize to 897 wide with auto-fit expects exactly one call. With auto-fit off, setting a column width expects exactly one call. The handler also checks that the sender is the grid.

ParentFont: while it is set, a change of the parent window's font becomes the grid's font, its title font and its footer font. Assigning a title font clears the flag, and after that a parent font change leaves the grid's font alone. The test builds a plain window and a TDBGridEx child to check this.

Fixed heights come as pixels plus text lines for data rows (rowHeight, rowLines) and for the title row (titleHeight, titleLines). When all are zero the fonts decide. The table-driven test checks dataRowHeight and titleRowHeight against metrics from platform::makeFont(), where one line is height plus leading. rowHeight 20 alone gives 20. rowLines 2 gives two lines. rowHeight 4 with rowLines 1 gives 4 plus one line. titleHeight 30 gives leading + 2 + 30 + 1. titleLines 2 gives 2 × height + leading + 2 + 1. The default cases expect 15 for data and 22 for titles. These all need Q_PROPERTY entries next to ParentFont, a writable DefaultDrawing and the new horizontal scroll-bar settings. The scroll-bar settings struct becomes TDBGridExScrollBar, and the old vertical name stays as an alias.